ASCII case helpers are copied across the codebase. The page framework's HTML utilities have their own uppercase and case-insensitive compare, the HTTP utilities have another compare, and the connection and report code have private lowercase/uppercase copies. Consolidate on one shared set so case handling behaves the same everywhere.

The page header currently declares ToUpperAscii and EqualsNoCase next to its HTML-escaping and JSON helpers. Both fold only 'a'..'z'. http_util has IEquals built on a file-local Lower. The server connection has its own Lower for strings. The report's MemoryPipeline uppercases with std::toupper, which depends on locale and is not limited to ASCII. rtl/strings already provides UpperAscii and LowerAscii, so I'll add EqualsNoCaseAscii there, have the string versions use the per-char overloads, and remove the page and http copies. Keeping them as thin wrappers would just preserve the duplication.

Every caller has to move over. That covers FindComponent, AsyncHandler, EventAttributeName (which can use LowerAscii and IsAsciiAlnum), the Expect: 100-continue check, header-name lowering, MemoryPipeline, and the two page tests that call web::ToUpperAscii. The header comment should stop listing ASCII case. MemoryPipeline now folds only ASCII, so non-ASCII bytes in field names stay as they are. Tests should pin that uppercase IDs and "DoOnAsyncClick" matching don't depend on case, and that a length mismatch gives false.